In the narrow settings sidebar, an icon's tooltip opens under the pointer and covers the next icon in the rail. Tooltips can also sit flush against the window's edge. A rail item's name should open to the right of the item, and every tooltip should keep a small margin inside the window.

Today Div::tooltip stores a builder, and register_listeners hands it to Window::register_tooltip. The window then places every tooltip at the pointer plus a fixed offset. It clamps x to the viewport with no margin and flips above the pointer near the bottom. That works for wide rows but not for a vertical rail, where the area below the pointer is the next item. I could special-case this in the sidebar, but placement belongs to the window. So I'm adding a Div::tooltip_beside sibling that sets a flag. Div passes that flag through register_tooltip as a defaulted bool, which keeps other callers unchanged. The window keeps the hitbox bounds as an anchor and, in prepaint, puts the tooltip past the anchor's right edge, centred vertically on it.

Both placements then go through one clamp that keeps a margin from every edge. If there isn't room, it falls back to 0. The hitbox index needs a bounds check before I read the bounds. The sidebar switches to the beside variant only when narrow. Tests should pin down the left and right edge clamps, the bottom flip above the pointer, and the beside position.